The takeoff and label sources are formatted inconsistently. Some functions put the opening brace of a switch, if, for, try or catch on the same line, while the rest of the project puts it on its own line. Long signatures and calls are also wrapped at a narrower width than the project allows, so the same declaration breaks differently from one file to the next. Reformat these files to the project's brace style and line width, with no change in behaviour, so that reviews of later work show only real changes and not formatting noise.

The code in this file works. The problem is that its layout is inconsistent. LayerNamesOf opens its switch with a brace at the end of the line, and so does the m_fetched check in CLazyConfiguration::Get. Every function body around them puts the opening brace on its own line. The long parameter lists and calls are also wrapped short of the available width. Examples are the free WriteObjectLabels, the volume-layer KeepIfChanged calls in KeepSettingsInUse, and the forwarding BuildMeasureValueText. Each of these wraps a line or more earlier than a line like the area-layer KeepIfChanged call just above it. The cause is probably that these parts were formatted under different settings than the rest of the project.

I'll apply one style across all the sources that touch takeoff building and labels, not only this file. The style is a brace on its own line for control statements, and lines filled to the project's width before wrapping. In the sources that go with this one, the same cleanup applies to the switch in LabelVisible and TakeoffBuildSettings::LayersOf. It applies to the try/catch blocks in RollBack and DefineAndInsert, which get catch on its own line. It also applies to the empty constructor body of CTakeoffObjectBuilder, which is written out on separate lines. The declarations of both WriteObjectLabels overloads, in their headers and in their definitions, should wrap the same way as their callers, so a search or side-by-side read lines up. Reformatting only this file would leave the mismatch in place.

I'm doing it by hand, one pass per file, and not by adding a tool configuration here. That keeps the change reviewable as pure whitespace. Whether a formatter config should enforce this going forward still needs a look. Things to watch for: wrapping must not move a default argument such as made = nullptr, reorder any parameters, or split a string literal. Comments inside the reformatted blocks stay attached to the code they describe. Examples are the note in RollBack about deleting newest first, and the one in DefineAndInsert about an unfinished definition. No identifier, argument or statement should change, only line breaks and indentation.

Since behaviour must not change, the check is that the project builds identically and existing tests still pass. A comparison that ignores all whitespace, line breaks included, should come out empty for every touched file. The one thing worth confirming by hand is that each header declaration of WriteObjectLabels still matches its definition exactly after rewrapping.